Our tests check the "style" pictures, where images in the data folder's style/Maple directory replace the built-in ones, in two places. The main window's start-up test checks them only with the style on. The small-windows test checks the CD-or-DVD chooser separately, with its own helper for writing pictures. Nothing checks that the main window keeps its built-in pictures when the style is off. We want one start-up test that covers the main window and the chooser, with the style both on and off, so the behaviour is pinned in one place and the duplicate test goes away.

Right now the start-up test writes an INI with style=1, saves a red Disc_Data.ico and Button_Exit.bmp into style/Maple, and loads frmMain. It then checks four things: Picture1(0) is red in the middle, Picture1(1) is the built-in task_audio at 48×48, cmdExit's 16-pixel icon is red at (8,8), and hovering Picture1(1) puts maple_task_audio into ImgDiscType. It never runs with the style off. So if the main window took style pictures no matter what the INI said, nothing would catch it. The small-windows test already has an on/off data-driven case for frmCDorDVD using Group_CD.ico, with its own WriteStylePicture helper. That means the same rule is tested twice, in two forms, and only half of it for the main window.

I'll make the start-up test data-driven over a bool "on", with rows "on" and "off", and fold the chooser check into it. The INI becomes "; options\nstyle=1\n" when on and "style=0\n" when off. Keeping the leading comment in the on case keeps the existing coverage that the reader skips comment lines. I'll save all three red files, Disc_Data.ico, Button_Exit.bmp and Group_CD.ico, in one loop. A small isRed lambda samples the centre pixel, so the exit icon check no longer depends on a hard-coded (8,8). Each picture check becomes QCOMPARE(isRed(...), on). That covers Picture1(0) on frmMain, cmdExit's icon, and Picture1(0) on a frmCDorDVD built in the same data folder. The large picture after hovering is maple_task_audio when on and task_audio when off.

I keep the check that Picture1(1) equals the built-in task_audio at 48×48. It shows that a missing style file falls back to the built-in picture, and it holds in both rows. I could have moved the main-window checks into the small-windows file instead. I'd rather not: the main window needs the transport and Load(), which already live here, and the chooser only needs the data folder. Moving the chooser check here costs less.

In the other file I remove the chooser's style test, the WriteStylePicture helper, and the includes only that code used (QImage, Pictures.h, Twips.h). Whether Twips.h is still needed there is worth a quick check before deleting it. That file's header comment should say where the chooser's style pictures are now tested. I also need to include frmCDorDVD.h in the start-up test. The removed chooser test also checked that its Picture1(1) is the built-in group_dvd. I'm not carrying that over, because the task_audio fallback check already covers the missing-file case.

One edge case: the style directory and files are created in both rows. So the off row proves the setting is honoured, not just that the files are missing. The main window and the chooser must both read the setting from the same INI, and the chooser is built after the window's Load(), so both see the same data folder.